The overlay windows decide whether to take a click or let it through by watching pointer movement and switching the whole window between "accept" and "ignore" as the pointer moves. When no movement event arrives in time, for example after a jump, a warp or a burst of input, a click can land on the wrong side: it gets swallowed over an empty area, or it falls through a placed stroke. Each click should be routed by where it actually lands, however the pointer got there. Drags must stay undisturbed, and large drawings must stay responsive.

Today `applyPointerRule` runs on every moved event from the global and local monitors, and from `updateMousePassthrough` with the current mouse state. It evaluates `shouldAcceptMouse` at the pointer's location and calls `setIgnoresMouseEvents` on the whole window. It bails out while a button is held and clears a leftover `currentStroke` when no button is held. The window's behaviour is a single bit that follows the last movement we happened to see. The X server routes a press by where it lands, not by our last guess, so any gap between a move and a click is a chance to route it wrongly.

The fix is to evaluate the pointer rule for every pixel of the window at once and hand the result to the server as the window's input region through `setMouseRegion`. A new `pointerRegion()` gathers what the rule reads: the modes, whether there is a content view, the frame, the screens, the passthrough rectangles, and a mapping from each pixel to its root location in logical coordinates, derived from the host's device pixel ratio. It passes all of this to a free function that builds the region. The stroke part comes from per-stroke hit spans that are kept in a static cache shared by all overlays and counted into a per-controller `StrokeCoverage`. That way, a rebuild after a flag change does not recompute any spans, and a changed stroke recomputes only its own. I am not tightening the old per-move toggling instead, because it is racy however often it runs.

Once the region does the routing, the move monitors stay, but they do less. They still clear a stale live stroke when no button is held. They also notice changes to `overlayPassthroughRects`. That field is plain, so nothing fires when it changes, so I compare it against the copy taken at the last build. They also pick up a rebuild that is still pending. Other triggers are the existing flag observers through `updateMousePassthrough`, an observer on `strokes`, and connections to the screen provider's `screensChanged` and the window's `frameChanged`. The signal-driven ones post to the main loop rather than running inline. `close()` and the destructor must cancel the new subscriptions.

The region must never change while a button is held, because a drag may change the strokes at every step. `updateInputRegion` therefore checks `pressedButtons()` and, if a button is down, installs local and global monitors for left, right and other button releases. Each release posts a rebuild to a later turn, so the drag's own end has already done its work. The release monitors are torn down once the rebuild happens. `regionLive_` gates all of this. It is set when the rule is first applied, and `removeMouseMoveMonitors` clears it together with any pending state, then makes the whole window ignore the mouse as before.

One subtle case is clearing the leftover stroke in `updateMousePassthrough`. Behind a burst of input, the server may already have seen the release of a stroke whose press is the only part we have read. So I only drop `currentStroke` when both `QGuiApplication::mouseButtons()` and our tracked mouse state report no buttons. I also need to check that `mapToGlobal` times the device pixel ratio and the rounding agree with how the mouse reports positions. Otherwise the region would be off by a pixel at the edges.

Tests should pin down several things. The region covers placed strokes and excludes passthrough rectangles. It covers everything in draw mode. A stroke change made during a held button does not alter the region until a release arrives. Removing the monitors leaves the window fully passthrough. A changed passthrough rectangle shows up after the next move. A benchmark should rebuild the region for a 1920×1080 overlay with 2,000 strokes, both with nothing changed and with one stroke changed, to keep rebuilds cheap.